The analysis trusts a model's gain figures without checking them. When the model is unsound, it can report gains that are too high or too low, and nothing warns the user. I want a figure that compares radiated power with input power, computed from a full-sphere pattern. For a sound lossless model in free space it should come out near 1, so that suspect models stand out.

Today each refinement level asks only for the E-plane and H-plane cuts. Two cuts cannot tell whether the model conserves power. The check needs the whole sphere: integrate the power gain over it and divide by 4π. A sound lossless model gives 1, and the amount by which the result misses 1 is how far its gains are off. I'm declaring averageGain next to patternFigures. It takes the sphere points and the grid that sphereOf produced, sampled theta inner and phi outer. I'm also adding kAverageGainTolerance of 0.05 as the threshold for calling a model suspect.

A plain trapezoid rule over theta would fold a discretisation error into the figure. Clenshaw-Curtis weights in cos θ instead integrate harmonics up to the grid's degree exactly. That requires an even number of intervals, and a sphere size that matches the grid. Anything else, and any NaN gain, returns NaN. A -∞ dB null simply contributes no power. The test should check that a short dipole averages exactly 1 and that a degree-10 beam at half strength averages 0.5, to 1e-12. It should also check that empty input gives NaN and that a 20-wavelength boom gets a grid fine enough.